Two TCP client test fixtures, the simulator-backed TcpClient suite and the Windows loopback WinTcpClient suite, each carry their own copy of the same setup. That copy creates the memory block pool and the client, applies the controller receive protocol, connects guarded to 127.0.0.1, and releases everything on teardown. The copies can drift apart, and a new suite would need a third one. I want that client lifecycle defined once and shared, so each suite only says how its peer accepts the connection.

Right now each fixture derives directly from ::testing::Test and owns m_pPool, m_pClient and m_notify (a CKoTestClientNotify). In SetUp it calls KoCreateRobotMemoryBlockPool, CKoRobotMovementTCPClient::CreateInstance and SetRecvProtocol with the info from KoRobotMovementInnerUtils::GetControllerProtocolInfo. In TearDown it releases the client under KoRunGuarded and then releases the pool. Its Connect runs the client's Connect to 127.0.0.1 on a given port inside KoRunGuarded. The only real difference between the two suites is the peer: TcpClient starts m_sim first, stops it last, and waits for WaitForOpen(1, 10 seconds), while WinTcpClient calls m_peer.Accept().

I'm moving the shared part into a common base fixture in its own header. It will hold the members, do the setup and teardown, and provide a ConnectClient(port) helper that returns whether the guarded connect succeeded. Each subclass keeps a one-line Connect that chains its own peer check. I'm sharing this through inheritance rather than a free helper function because the tests reach m_pClient and m_notify directly, and those names have to stay unchanged for the test bodies.

Order matters in TcpClient. The simulator has to start before the base SetUp runs and stop after the base TearDown has released the client. ASSERT_TRUE inside the base SetUp only returns from that function, so I need to check that gtest still skips the test body when it fails. WinTcpClient can use the inherited SetUp and TearDown as they are. The existing tests should pass unchanged. That is the check that the lifecycle and connect behaviour stayed the same.